The main window wires each section button by hand to its own click handler and knows every section page class by name. Adding, removing or reordering a section means editing the main form in several places. Instead, the buttons should be driven entirely by the section list, with each button opening its own window.

Today TMainForm keeps a fixed array of eight button pointers, btn_page01 through btn_page09 with no 06. Each one has its own connect and its own btnXXClick handler, and the form includes every page header. AchievementList::sections() already gives each section a button, a caption and a window class name, so the list could drive everything. What blocks that is that SectionPage and ChildListWindow share no type through which the form could call openForCurrentRecord. I'll give both a common SectionWindow interface with openForCurrentRecord and mark their methods override. The form can then look up the window by class name through context().needOfClass<SectionWindow>, inside runGuarded.

ChildListWindow already derives from PageWindow, so the interface stays a plain second base and not a QObject, which avoids a diamond. The hand-written sectionButtons() list gives way to a stored m_sectionButtons, and sectionButton(name) probably needs a look too. A test should check that the grid places buttons four per row in section order, and that clicking one opens the matching window for the current record.